The integral window shows only F(x), the signed integral from x0 to x, and shades that stretch in one colour. Pieces below the axis silently cancel pieces above, so students cannot read off the geometric area or see where the cancelling happens. I want a "Fläche" checkbox, off at first and remembered with the window. When it is on, the window shows the signed integral, the total area counting every piece as positive, and a list of the pieces between the zeros of f with each piece's integral. Zeros should be written exactly where they can be proven, such as π or √2. Pieces below the axis should be shaded in a colour distinct from those above.

Today animieren computes frameIntegral_ once for [x0; x] and shades the upper picture column by column from first to last. It leaves the column of a pole open and skips shading when IntegralText says the integral is not defined. That gives one polygon in Farben::flaeche. Nothing in the window knows where f changes sign, so the signed value is all a user can read.

For the area I need the sign changes, which means the zeros of f inside [x0; x]. The curve search already finds zeros with FindCurveFeatures, and ExactPointsOf can prove exact texts for them. This window's term is in t, though. I'll add a small TermInX that copies the tree with t read as x, so the existing search runs unchanged rather than being taught a second variable. The search is too costly to repeat every animation frame. I'll cache the zeros keyed on the field's term text, ParamA/B/C and a range. The range is the wider of the view [x1; x2] and the bounds, and it is searched again only when the term or a parameter changes or the view or the bounds leave it. Dragging x then costs only the quadratures.

Once I have the zeros inside (lo; hi), they become cuts together with the two bounds. Each piece is integrated with IntegralOfView. The area is the sum of the absolute values, and the errors add up so that FormatCertain shows only digits it can vouch for. If any piece fails to exist, or the whole integral does, both readouts say "nicht definiert" and the list stays empty. A pole inside, as with 1/t over [-1; 1], must not yield a finite area. A zero lying within about ten digits of a bound counts as that bound. Otherwise sin(t) up to a typed 2π would get a sliver piece. The bounds themselves are written as plain numbers with GivenNumberText, and the zeros go through PlaceText with the exact lookup. Both helpers belong with the other feature texts, not in the window.

The existing single-polygon shading can't colour pieces differently, so I'll add ShadePiece. It evaluates f at the columns of one piece, clamps t to the piece, and sends undefined columns to the axis. It fills with the area colour above the axis and a new light vermilion, kAreaBelow, below it. I pick that colour to stay distinct for colour-blind eyes and on a projector. The old path stays as the fallback when the option is off or there are no pieces. Where a piece does not exist the list is cleared, so nothing wrong is painted.

Direction matters. With x below x0 I work on lo and hi, so the pieces always read left to right, while the signed readout keeps frameIntegral_'s sign. The header gains the controls, the piece and zero-cache structs, and the ShowArea flag. RememberBoxes gets areaBox so the choice persists, and the readouts and list get design names.

A test should open the window and check that the list is hidden until areaBox is clicked. It should then type terms and bounds and compare both readouts and the rows. Cases to cover: t^3 on [-1; 1] in both directions (integral 0,00, area 0,50, same two rows), sin(t) to 2π with a π cut and no sliver, t^2-2 on [0; 3] with √2 written exactly, and 1/t across its pole giving "nicht definiert" and no rows. The design-name test should list the four new controls.